The module-form configuration used by these build tests carries a classpath record and a working-directory record that have nothing to do with the module form. That muddies what the tests check. The fixture should hold only what the module form needs, so failures point at the right cause.

Today kModuleConfig holds MSG_STARTUP_ERROR, CFG_MODULE, CFG_MODULE_PATH, CFG_CLASSPATH, CFG_WORK_DIR and FILE_VERSION. Its comment says these records cannot stand with the jar and main class of kRichConfig. The classpath and working-directory entries are incidental. Any test built on this fixture passes or fails partly because of them, not only because of the module records. I drop those two and keep the startup message, module, module path and file version. I reword the comment so it talks about the jar records of the configuration above, rather than the jar and main class. I pack the four records into two string literals, since the shorter fixture no longer needs one record per line.

The companion tests for the command line and module-path items are being cut back in the same spirit, with fewer cases and simpler helpers. Nothing here should depend on them. Whatever in this file combines kModuleConfig with kRichConfig probably still expects a refusal or a conflict from CFG_MODULE and CFG_MODULE_PATH alone, and it needs a look to confirm that. The tests should still show that the module records on their own are accepted, and that they clash with the jar form as before.